Several CLI test files each carry their own copy of a file-reading helper and of a fixture that makes and removes a per-test temporary directory. The copies differ slightly, for example in how the directory is named. One fixture names its directory by process id alone, not by test. This duplication should go, so every test gets a fresh directory of its own in the same way, and the helpers live in one place.

In this file, TruthfulOutput builds its own directory_ in SetUp. The name comes from temp_directory_path, "sledway-output-", the pid and the test name, and TearDown removes it. The file also defines a local Read that slurps a file in binary. The bad-input tests and the atomic-file tests repeat the same pattern. The atomic-file fixture's directory is keyed only by pid, so its tests share one path. I'm moving Read, ExpectRefused and a WithDirectory fixture into the shared test header that already holds Invocation and Sledway. That header then needs gtest, gmock, unistd, filesystem and fstream.

I'll build the directory name from both the test suite name and the test name. Different fixtures can have tests with the same name, and they must not collide once they share one prefix. Here TruthfulOutput derives from test::WithDirectory and keeps only Program and err_. Read comes in through a using-declaration. Nothing in the test bodies should change. They still use directory_ with the same meaning: it exists at the start of each test and is removed after it. Any remaining uses of unistd or sstream in this file need a look, since they may now come from the header.